Japanese patient names in DICOM files that use ISO 2022 JIS encodings, with or without half-width katakana, are not decoded into correct UTF-8 today. For now the tests only check that the text comes back as valid UTF-8. These names should decode exactly, including the alphabetic, ideographic and phonetic groups, so Japanese studies show readable names.

Right now the three JIS sample files, chr_jis_h31.dcm, chr_jis_h32.dcm and cr_jis_iso2022_nopixel.dcm, sit in the UnconvertibleTextStillComesBackAsValidUtf8 loop next to dx_mono2_1420x1416_16bit_j2kr.dcm. That loop loads each file and reads kPatientName through ds.text(), and its name suggests it only checks for valid UTF-8, not for the right characters. So the decoder probably does not yet handle the ISO 2022 escape sequences for JIS X 0201 (half-width katakana, romaji) and JIS X 0208 (kanji, hiragana) when they switch within a value. Once the converter handles those code-extension switches, which I expect to do in the character-set code rather than here, these files can move into the exact-match NameCase table.

The tests should fix the exact strings. For h31, "Yamada^Tarou=山田^太郎=やまだ^たろう" checks the ASCII first group and the switches in the other two. For h32, the half-width katakana first group "ﾔﾏﾀﾞ^ﾀﾛｳ" checks the G1 right-half katakana with its voiced-mark character. For the nopixel file, "やまだ^たろう" checks a single hiragana value. The delimiters '^' and '=' have to come out correctly after each escape, which probably means the decoder resets to the default set at each delimiter. The j2kr file still has no declared set to resolve, so it stays in the validity-only loop.